The scale simulator can only fake a doubled "OK" as two answers glued together. A real scale can also send the second "OK" late, while the next frame is still on the line, and we cannot test that the transmitter rejects it. With no pacing, the simulator also answers a frame the instant its bytes land on the pseudo-terminal, which no real scale at 57600 baud can do. I want a way to delay the doubled "OK" by a set number of milliseconds while later frames are answered as usual. I also want unpaced runs to wait for each frame to arrive at line speed, except on a real device.

Today, when `m_options.doubleReplyAt` matches the frame index in `handleDownload`, the simulator sends both "OK"s in one write and returns. The `serve` loop only gives incoming bytes a wire time when `paceBaud` is set. Each queued byte gets `lastArrival` pushed forward by `byteNs`. When `paceBaud` is 0 that step is 0, so every byte counts as arrived the moment it is read. That makes two behaviours impossible to reproduce. One is a stray "OK" that shows up a few milliseconds later, in the middle of the next frame. The other is a scale that answers only once a whole frame could have crossed a 57600 line. Without the second, a late duplicate cannot even be told apart from a real answer to the next frame. The simulator would answer that frame almost at once, so the stray bytes would blend in.

For input timing I use a single rate. It is `paceBaud` when set, otherwise a new `receiveBaud` that defaults to the scale's line speed. Both feed the same `lastArrival` computation, so paced runs behave as before. Unpaced runs on a pseudo-terminal still answer only after the frame's last byte could have arrived. Output stays immediate without pacing. The command-line tool has to set `receiveBaud` to 0 when `--device` is given, because a real serial line already paces itself and adding our own delay would double it. The `--pace` help text needs updating to describe this.

For the delayed duplicate, I send the first "OK" at once and record a deadline `m_duplicateAtNs`, instead of blocking or spawning a timer. The serve loop checks that deadline on each pass, sends the lone "OK" when it is due, and shrinks the `ppoll` timeout so it wakes up on time. This keeps everything on the simulator's thread, so frames that arrive in the meantime are handled normally. I clear `m_requestEndNs` before that send. It probably still holds the wire time of whatever request was handled last, and an unsolicited "OK" should not be scheduled against it. I take the delayed path only when `m_replyBuffer` is not set, and fall back to the back-to-back form otherwise. I'm not sure that buffered mode could hold a reply across loop iterations. `m_duplicateAtNs` is reset when `serve` exits, so a later run does not fire a stale duplicate.

The option needs a field, `doubleReplyGapMs`, defaulting to 0 so existing behaviour is unchanged. It also needs a `--double-reply-gap` flag parsed between 0 and 600000 ms, and documentation in `Options`.

The test extends the existing double-reply case. Frame 2 is answered twice with a 5 ms gap, and frames from 3 on get no answer. The transmitter must end with no answer and a stray-bytes wire status, and must report the failing PLU consistently with its count. Which PLU fails depends on timing, so the test only requires at least 2. Replacing the scale on the same port means the fixture must destroy the old simulator first, since it takes its link away when torn down.